Sounds played by the emulated sound device only ever land in WAV files in the sink folder, so nothing is heard. A process should be able to play on the system's ALSA sound card via ZYN_SOUND_DEVICE=alsa or alsa:<device name>, falling back to the WAV sink when the card is unavailable, and each played-sound record should tell which output it used.

Today the player thread always opens a TWavSink through OpenSink and stores its file name in the record's SinkFile. Nothing else can receive the frames, and the record has no way to say where a sound went. I want a common output interface that the WAV sink implements, with an ALSA output beside it. OpenOutput reads ZYN_SOUND_DEVICE: "alsa" means the card named "default", and "alsa:" followed by a name means that device. If the card cannot be opened, it falls back to the WAV sink. Falling back rather than failing the call keeps sndPlaySound reporting success, and the sound is still timed and recorded as before.

In the header, TZynPlayedSound gets an Output string, "wav" or "alsa:<device>". SinkFile is set only when the output really is the WAV sink, and I use dynamic_cast to check that. A stopped sound calls Discard on its output, probably so a card drops whatever it has buffered. Tests should check that Output is "wav" in the default case, and that an impossible alsa device falls back to "wav" while the WAV file holds 320 bytes of data.